The status bar's caret panels only refresh reliably because the key and mouse handlers each refresh them by hand. A selection change that does not move the caret can leave them stale. The panels should follow every caret or selection change on their own, without per-handler refreshes.

Today `SetupStatusBar` refreshes the caret panels only on `QPlainTextEdit::cursorPositionChanged`. To cover other cases, `MemoKeyDown`, `MemoKeyUp`, `MemoMouseDown`, `MemoMouseUp` and `SelectAndReveal` each call `UpdateStatusBar(true)` themselves. Those calls are patches over a missing signal: an anchor-only change, such as a selection being cleared or extended without the caret position changing, does not emit `cursorPositionChanged`. I'll connect `selectionChanged` to the same caret-only lambda as `cursorPositionChanged`. That lets me drop the scattered calls. The one in `SelectAndReveal` becomes redundant too, since setting the selection there fires one of the two signals. `ChangeZoom` calls `UpdateStatusBar(false)` both before and after `view.Restore()`, and only the call after restore matters.

With no key-up work left, `MemoKeyUp` goes from `TformMain`. In `TMemoPadEvents` it becomes an empty default instead of pure virtual. One move can fire both signals and refresh twice, but a caret-only refresh should be cheap. A test should check that clearing or changing a selection without moving the caret updates the panels, and that key and mouse moves still update them.